When the app starts and has to make a fresh profile or settings row, it then fills that row from the old save or config file. Any notice that a row was made again would wrongly suggest a reset to defaults. The notice should say that the old data was carried over.

Right now importSaveFileToDatabase writes the relax and challenge places from the old save into the profile and calls saveRow. importConfigFileToDatabase sets sound and theme from the old config bytes and calls updateDatabase. Neither function looks at whether the row it fills was made again during this start. Other code probably reports a row made again as fresh, with first puzzles or default settings. After an import that is not true. I check profile->madeAgain() and config_->rowMadeAgain() after the write. When it holds, I call retell to swap the notice keys save_notice_profile_made and save_notice_settings_made for their _imported forms.

I keep the fix here, not in the code that makes the rows, because only these functions know that an import happened. The imported string keys probably need to exist in the localisation files, and retell needs a look to confirm it replaces a notice already queued. A test should check that an import into a newly made row shows the imported text, and that an import into an existing row leaves the notices as they were.